The colour picker behind the parental panel's "TV Color" and "Legend Color" controls still runs on Qt's colour dialog. The rest of the program is moving to GTK 4, and this is one of the pieces left behind. I want the picker on the GTK side with the behaviour unchanged. It should open modal over the panel and start at the current colour. Choosing gives a colour, and cancelling gives nothing. The test seam must still queue answers and count how often the picker is shown, so the panel tests keep working.

Right now `ColorDialog::choose` takes a QWidget parent and a QColor. When the test seam is on, it takes the next answer from a QList, or returns nothing if the list is empty, and counts the call. Otherwise it calls `QColorDialog::getColor` and treats an invalid colour as a cancel. With the program moving to gtkmm, the signature becomes `Gtk::Window*` and `Gdk::RGBA`. The seam's queue becomes a `std::deque`, since popping from the front is all it needs. I keep the exact seam semantics: every call counts as shown, and an empty queue returns nullopt.

GTK 4 has no blocking getColor. I build a `Gtk::ColorChooserDialog` that is modal, transient for the parent when there is one, set to no alpha, and seeded with the initial colour. I then run a local `Glib::MainLoop` until the response signal fires. Only `Gtk::ResponseType::OK` records the chosen RGBA. Any other response, including closing the window, leaves the result empty. The handler hides the dialog and quits the loop, and that keeps `choose` synchronous, as the panel code probably expects. I name the dialog "colorDialog", which probably helps with styling or locating it. I also call `keepCentred` from the window placement helper so it sits centred the way other modal windows likely do. This chooser only offers a palette and an editor, with no way into files. I note that in a comment because a child sits at this panel.

The header has to change its types to match, and callers need to move to `Gdk::RGBA`. The panel tests now use gtest, and they should check that a queued colour is applied and stored, that a queued nullopt changes nothing, and that the shown count rises once per click.